When the desktop is not at 16 or 32-bit colour depth, the client still tries to use shaded lighting. In that case it should fall back to the old lighting and say so. Play should also not be disturbed by Allegro touching the keyboard LEDs or by CTRL+ALT+END ending the program.

Right now the only response to an unsuitable desktop depth is the alert in QYXDisplay::init. The old helper colour_depth_warning_needed combined two questions: whether the user already chose old lighting, and whether the depth supports shading. So the client can warn, but it never acts on the depth itself. I am replacing that helper with shaded_lighting_depth, which only answers whether the depth is 16 or 32. A depth of 0, meaning unknown, counts as unsupported. In run_sessions, after settings load, I check desktop_color_depth(). If shading is not possible, I set d.old_lighting = 1 and print a message. The display's alert keeps its own !old_lighting test, so it probably no longer fires when this path has already switched to old lighting. I still need to check whether desktop_color_depth is valid this early in start-up.

While I am in start-up, I also clear key_led_flag and three_finger_flag. That stops Allegro from updating the keyboard LEDs and stops CTRL+ALT+END from killing the client in the middle of play. Tests should pin down what shaded_lighting_depth returns: true for 16 and 32, false for 0, 8, 15 and 24.